The main window has no way for the user to see the program's journal of events. Operators want a "Журнал" entry in the "Пользователю" menu, right after "О программе" and above the separator and "Выход", so they can open the log without leaving the application.

Today the "Пользователю" menu holds only "О программе", a separator and "Выход". The window test pins this layout by joining each menu's caption and item texts. Its comment counts three menus with six actions and one separator. I am adding a program journal that the main window owns. It needs a user-facing entry point: an ActionJournal action with an ActionJournalExecute handler, placed between Action1 and ActionExit. The journal has to be constructed before any member that reports to it, so it sits right after the status model. The window gets accessors for programJournal() and journal().

The test's expected string for the first menu becomes "Пользователю:О программе,Журнал,-,Выход". That pins the new item's caption and its position before the separator, so a misplaced action fails. The other two menus' expectations stay as they are, and the menu count stays at 3. Only the comment's action count moves to seven. What the action opens probably deserves its own test rather than this layout check.